A book is looked up by its path's text, so the same book reached through a link, with a trailing or repeated separator, or with "." or ".." is not found. A missing path below a link also resolves to the wrong place. A book should be found by the place its path names.

Today TWAbsolutePath, declared in the command-line header, makes a typed path absolute and runs the whole of it through TWRealPath. If any part is missing, it drops to pure text normalisation. So for current/../Gone, where current is a link and Gone does not exist, the ".." cancels "current" textually and lands on root/Gone, not on real/Gone where the kernel would go. I want it to resolve the longest leading part that exists, working back from the whole path to the root, which always exists. Only the missing tail is normalised as text, and a ".." there pops from the resolved part, which has no links in it. I also read the text with TWNative. A working folder whose name is not UTF-8 still leaves the path as typed.

Since book lookup needs this as well as the command line, I move the declaration beside TWRealPath. Next to it I add TWSamePlace, which compares device and inode when both paths stat, and otherwise compares the absolute texts. Book lookup (FoundEBook) probably has to switch to it. The existing expectation that first + "/" is not found becomes found, and the parent folder must still not match. A table test should pin down links, "..", missing places, and missing places below a link. Includes of the moved declaration need a look.